When another program (Glosix appending a word, or lexbook) keeps a Book's writer lock longer than Lexora is willing to wait, Lexora gives up on the lock and opens the Book anyway. It then repairs, creates or removes files and later saves over a Book that another writer is still changing. A save-as also writes its target before taking that Book's lock. A Book held by someone else should instead open read-only: its files stay untouched, saving over it is refused with an explanation, and save-as is offered. A save-as should never write into a Book another writer holds.

Today `lockOpenBook` calls `lockBook` with the fixed `kBookLockWaitMs`. Any failure ends the same way: a warning that the Book is not locked, an empty `lockedKey_`, and then `load` goes straight on to `LoadBook`. A runtime folder that cannot be used and another writer that simply won't let go are treated alike. The second case is the dangerous one. `LoadBook` may repair or rewrite files, and the next save overwrites whatever the other writer produced. In `save`, `lockOpenBook` runs only after `saveBookInteractive` returns with a new path or name, so the files of a save-as target are written before anyone checks its lock.

I need `lockBook` to tell me that the lock is busy, which I'll ask for through a `busy` out-parameter, not just that it failed. A busy lock is a real refusal. Any other failure keeps the current behaviour: warn and carry on without the lock, because a runtime folder we cannot use can't bind anybody else either. I'll split the locking into `lockBookAt(folder, name)`, which returns false only when the lock is busy, and a thin `lockOpenBook` for the open Book. When the open Book's lock is busy, `lockOpenBook` also drops whatever lock we held before and clears `lockedKey_`, because that Book is being replaced. Inside the save-as chooser, a busy target has to leave the current lock alone, since the current Book stays open. That is why the reset happens in `lockOpenBook` and not in `lockBookAt`.

In `load`, a busy lock sets `readOnly_`. In that case the Book is read with `inspectBook`, which looks but doesn't change anything, instead of `LoadBook`. I could add a separate read-only check to the save path. Setting `book_.loadFailed` instead reuses the guard the save already has against writing over a Book that didn't load properly, and it sends the learner into the save-as dialogue. The question they see there should explain the real reason, so I wrap `askSaveAs` and swap in `readOnlySaveQuestion(book_.name)` while `readOnly_` holds.

For save-as, I wrap `chooseFile`. For each chosen path I use `splitSaveAsPath` to turn it into a folder and a stem, then try to lock that Book before handing the path back. If the lock is busy, I ask again with `bookBusyQuestion(stem)`. A "no", or no `askSaveAs` at all, returns an empty path, which the chooser already treats as the user declining. Once a target is locked, `readOnly_` is cleared, because the Book now open is one we own. The later `lockOpenBook` after a rename is no longer needed, since the lock was taken first. `lockBookAt` returns early when the key equals `lockedKey_`, so choosing the same Book we already hold costs nothing. An empty `lockFolder_` still means no locking at all, which leaves tests and tools unchanged.

The wait becomes a parameter of `setLockFolder`, defaulting to `kBookLockWaitMs` and stored in `lockWaitMs_`, so tests and other callers can pass their own wait. The header needs `readOnly()` and the new members. `SaveQuestions` needs `splitSaveAsPath` declared. The app still needs a look to make sure it shows `readOnlyNotice` after a read-only load.

A test should hold the Book's lock with a zero wait before startup. It should then check that the learner sees the read-only notice, that the words still load, and that after an edit the exit asks `readOnlySaveQuestion`. Declining should leave English.idx byte for byte as it was. A further test would pin down that a save-as to a busy Book writes nothing there and asks again.